When one archive's files are copied into the game folders, the caller learns nothing about how the copy went. It cannot tell how many files were placed, how many failed, or which game files did not exist before and were newly created. Callers that record an archive as installed, or that must undo a partly failed install, need that per-archive account. Relying on the run-wide progress counter is not enough, because it mixes all archives together. The copy step should report these facts for each archive.

Today CopyToGameFolders returns nothing. For each file it calls copyInto. On failure it appends a line to ctx.state.FailedCopies and moves on. On success it removes the temp file and bumps ctx.state.ProgressDone. copyInto reports a newly created target only to ctx.folders.added. PlaceExtractedFiles then judges success by ProgressDone > 0, which counts across the whole run, not per archive. So a caller that wants to register an archive, or roll back the files it created, has nothing to work with. The plan is to have CopyToGameFolders build and return a CopyResult. It holds placed and failed counts plus the list of created paths.

The created list has to come from copyInto, because only copyInto knows whether the target already existed. I pass the result down by reference instead of widening the Outcome. That keeps Outcome a plain success/error value. I also restructure copyInto to return early when the copy fails. A failed copy then never records a created path, and ctx.folders.added stays tied to a successful copy, as it is now. When failIfExists meets an existing file, the function returns success without copying. The loop will still count that as placed, the same way ProgressDone counts it now. Overwriting an existing file counts as placed but not as created, which is what a rollback needs.

The placed counter must rise at the same point as ProgressDone, and failed must rise next to the FailedCopies append, so the two stay consistent. Callers that ignore the return value keep working. The header declaration and the new PlaceArchive wrapper must switch to the new return type. A test should copy into a folder with one existing and one new file, plus one source that cannot be copied. It should then check placed, failed and that created holds only the new target.